The routine that clusters bins on several threads has grown into one long function. It holds local structs for the jobs and shared state, a worker lambda, a pool that joins in its destructor, and a main loop that reaches into the mutex and condition variable directly. Reading, clustering and writing are hard to follow, and so is the stopping and joining on failure. I want the same behaviour, with the thread coordination set apart from the read-cluster-write loop: the same file calls in the same order, the same error propagation, and the workers always joined.

Today `_clusterBinsInParallel` declares a `Job` struct, a `Shared` struct (mutex, condition variable, queue, the count of bins read and not yet done, `closed`, `failed` and an atomic `stop`), a `work` lambda and a `Pool` struct, all inside the function. The main loop locks `shared.m` itself to decide whether it may read another bin. It pushes onto the queue by hand, and it waits on `shared.cv` with a three-way predicate. That wait also does the rethrow of a failed pass. There is also an `order` vector that is only the identity permutation, left over from when bins were taken largest first. The logic works, but the reader has to keep the locking protocol and the bin I/O in their head at once.

My plan is to move the job record and the pool into file-local types in an anonymous namespace. The job keeps its records, its pass, `done` and `error`, and it gains its own record count. The worker then needs only the jobs, not `bins`. The pool owns the mutex, queue, counters and workers. It offers three calls to the calling thread: whether another bin may be read (fewer than `ahead` in flight and nothing failed), submitting a job, and waiting for a given job to be done. The wait returns false when reading more is possible instead, and it rethrows a pass's error. The main loop then shrinks to reading while there is room, waiting, and writing the next bin in order. Reading a bin and building its `BinPass` becomes a small lambda. I would rather do this than only tidy the local structs, because a class can make its state private, and then nothing outside it can touch the lock by accident.

Lifetime needs care. The pool holds a reference to the jobs vector, so it must be declared after `jobs` and destroyed first. Its destructor clears the queue, sets `closed` and `stop`, notifies and joins. That runs on every way out of the function, including a rethrow from the wait or an exception from reading or from `_writePass`. One thing changes with a real constructor: if starting the k-th thread throws, the destructor will not run. So the constructor has to catch, shut down the workers already started, and rethrow. The old code avoided this only because the pool object existed before the threads were added.

The semantics must match exactly. The room check is the negation of the old break condition. The wait predicate stays "this job done, or failed, or more to read and room below `ahead`". On failure the wait finds the first job with an error, unlocks, sets `stop` and rethrows. `failed` is only ever set together with a job's error, so that search always finds one. A `PassStopped` thrown by a pass that was told to stop is still swallowed. The records are still freed as soon as a pass ends, and the pass is released right after its bin is written.

Outside this function nothing should need to change. Callers of `_clusterBinsInParallel` see the same signature. The headers it needs (thread, deque, condition variable, atomic) were already in use. I will drop `order`, since reading and writing now both go by index in ascending popcount order, which is what it amounted to. I should keep the comment that explains why that order was chosen.

A test should pin down four things. Clustering with several threads writes the same bins, with the same contents and attributes, as with one thread. Zero bins and a thread count above the bin count both finish cleanly. A pass that throws is rethrown to the caller after all workers are joined, and the bins written before it stay complete. It would also help to run under a thread sanitizer, to confirm the worker's use of the job's own record count introduces no race.